During an uninstall, the step that ends every process running from the product folder spares only the one launcher that started the run. If someone starts Uninstall.exe again meanwhile, that second uninstaller is killed instead of refusing and ending by itself. An uninstall should never end another uninstall.

Today `RunUninstallEvents` takes the launcher's process id and passes it to `TerminateAllProcessesInFolder`, which ends everything whose image lies in the folder except that single PID. A second Uninstall.exe started from the folder has a different PID, so it gets terminated. It should instead run into the product claim and end on its own with its own outcome. Sparing by PID cannot cover a process the working copy has never heard of. So I will spare by image instead: any process running `folder`\`uninstallerName`. That covers the waiting launcher and any later one in a single rule, and it needs no PID handoff.

The match has to be tight. The file name is compared case-insensitively with `_wcsicmp`. The image's parent must be the folder itself, checked with `SameFolderPath`, so an Uninstall.exe in a subfolder still goes. An empty name spares nothing. I will do this as an optional `spared` predicate on `TerminateMatchingProcessesInFolder`, so `TerminateProcessesInFolder` keeps its behaviour. Callers of `RunUninstallEvents` probably need to pass the launcher's file name, and the header comments need updating to match. Tests should pin down four things: folder\Uninstall.exe survives in any letter case, a nested copy is ended, other images are ended, and an empty name spares nothing.